Scenario rows and the comment each take an entry of FileNameList, but deleting a row, clearing or closing a scenario never hands that entry back, so the list only grows. Loading a file also has no check on how many rows fit, and a damaged file gets partly loaded. The list should be reused, loads that would overflow it should be refused with a clear error, and damaged files should be rejected whole.

Today DeleteConfigRow only erases the row, and ClearScenario clears Rows and zeroes CurrentRow and RepeatNumber. The path entry each row holds in FileNameList through ConfigIndex is never released. The loader's StoreComment and StoreConfigPath append to the list and cast the new size to int16_t, so a long session or a large file can push indices past what the 16-bit index holds. The loader also caps the row count with a private MaxRows of INT16_MAX. That cap ignores how much room the list actually has, so a cut-short file keeps whatever rows it managed to read. My plan is to release the entry in DeleteConfigRow and in ClearScenario, and on close to also give back the comment's entry. Comment storage moves into StoreScenarioComment next to the row functions, taking an entry from the pool. MaxScenarioRows gives the limit as the current rows plus the free entries, minus one if the comment has no entry yet, capped at INT16_MAX. RefuseRowCount shows an error box, or under batch control logs it and ends the run.

LoadIni should check everything before it takes anything: a count that cannot be read, or a count larger than the list allows, and any row without a name. In each of those cases it rejects the whole file instead of keeping part of it, because a partial scenario that gets run or saved back would lose the rest. Several tests have to change. Rows need real paths now, and the damaged legacy file should expect zero rows. A new test should pin down that deleted and cleared rows give their entries back and that an oversized count is refused.